When a line or area series fed by a series source is smoothed and then switched back, the source should feed it again, open, and the original points should return. If that saved source is freed while the series is smoothed, the series must forget it and not keep a dangling reference.

Smoothing keeps the old source in SavedDataSource, asks for its free notification, and makes SmoothSource the data source. Parting and joining are being moved into one place (SourceJoined and SourceParted, run by the list of sources). Parting drops the series' watch on the source, and a series source lets go of its series and closes. That would silently drop the watch on SavedDataSource while the series is smoothed. So in the header I override WatchesOtherwise to report SavedDataSource, with a null guard, chained to TCustomLineSeries. I keep this as a hook instead of special-casing smoothing inside the parting code.

Because the source closes, I also record, as FSmoothSavedSourceOpen, whether it was an open TZelSeriesSource when smoothing started. On switching off I reopen it only if it is still feeding this series, so a source that was closed before, or was handed to another series, stays as it is. Tests should pin down two things. Switching off brings back the three points, with the source bound to the series and active. Freeing the saved source, whether a series or a series source, clears SavedDataSource both before switching off and before freeing the line.